The single-instance test that checks a process of another user is refused only covers one case. The child drops to user and group 65534, so the test cannot tell whether the server refuses the stranger because of its user or because of its group. It also only runs when the test process is root, and it builds the socket address and the fork by hand. I want it to also try a stranger who keeps the window's own group. The outcome must show that the user decides, not the group, and match how other foreign-user tests are written.

Today the test skips unless getuid() is 0. It forks, and the child calls setgid(65534) and then setuid(65534). The child fills a sockaddr_un for the abstract name by hand and connects. It sends an OPEN request and exits with 1 if the reply starts with '1'. It exits with 0 if the write fails or the reply is anything else, and exits with 3 or 4 on setup failures. The parent waits up to 8000 ms with waitpid and expects exit status 0 and that OnOpenFile never fired. Because the child changes both its uid and its gid, a server that only compared groups would pass this test. The "another user" check would then be weaker than its name says.

The Tabulist client test is getting the same treatment. It will loop over foreign_user::Becomes::UserAndGroup and Becomes::UserOnly, passing the choice to foreign_user::RunAsNobody and naming each case with foreign_user::Name in a SCOPED_TRACE. I use the same helpers here instead of keeping a private fork-and-setuid. Both tests then stay in step, and a failure message says which case broke. The skip condition becomes foreign_user::CanRunAsAnotherUser(), which probably wraps the root check in one place. The address building moves to foreign_user::AbstractAddress. It takes the name as a QByteArray, so I switch raw from toStdString to toUtf8. It fills the sockaddr_un and returns the socklen_t. I still need to check that it reproduces the leading NUL and the offsetof-based length that the hand-written code uses.

The child body becomes a lambda whose return value is the exit status. Returning 4 when connect fails keeps that failure visible as a nonzero status. Returning 0 when the write fails still covers a server that closes the connection before reading. The old setuid failure code of 3 now belongs to the helper, and ASSERT_GT(child, 0) checks that the fork worked. One server and one opened flag serve both iterations. So opened must still be false after the second child, which checks both requests together. That is fine, because any acceptance is a failure.

Edge cases: in the UserOnly run the child stays in the window's group, which is exactly where a group-based check would wrongly let it in. Each iteration waits for its own child and then calls processEvents before checking opened. That way a late OnOpenFile call from the first child cannot be missed. If a wait times out, the status is still -1, and ASSERT_TRUE(WIFEXITED(status)) stops the test instead of reading garbage.

The test should pin down that for both ways of becoming nobody, the child exits with 0 (refused) and the server never opens the file. I also need to add the include of tests/platform/ForeignUser.h. The other includes still used by the socket code stay as they are.